The header comment of the WMF-to-EMF converter says only that it behaves like SetWinMetaFileBits with no reference context and maps each record in order. That leaves out what the output EMF actually looks like. Document the output layout and the records that are dropped, so callers and reviewers know what to expect.

The comment at the top says the picture is scaled to the whole reference device, kReferenceDevice, and that every WMF record becomes its EMF equivalent in the same order. Read literally, "every" is wrong. The converter probably emits a mapping preamble and drops several record kinds. Someone comparing output against SetWinMetaFileBits, or writing tests, has to read the code to learn this. I want the header to state the contract: MM_ANISOTROPIC set first, then window and viewport extents both equal to the device size. It should also state that object slot n maps to EMF handle n + 1, and that text goes out as EMR_EXTTEXTOUTA with offDx 0 unless the WMF carried a spacing array.

The skipped records need listing explicitly. These are escapes, viewport changes (they would undo the device mapping), SetTextCharacterExtra, SetRelAbs and AnimatePalette. Transfers of old device-dependent bitmaps are dropped too, and pattern brushes built from them become grey brushes. Before writing this I still need to check each claim against the conversion code. Existing tests should ideally pin the preamble order, the handle offset, offDx 0 on plain text, and the grey-brush substitution, so the comment and behaviour cannot drift apart. This is a comment-only edit, so no code changes with it.